The update check can take far longer than it should. When the service accepts a connection and never answers, the module's own request runs into the client's total time-out, and brumovis then asks the service again with a whole new time-out, so one press can wait twice as long. The whole check, both requests, should fit in the client's total time-out. Also, a reply such as "1e999999", or a huge run of nines, counts today as a version number even though the module cannot compare it. Such replies should be reported as "not a version number".

Today AskUpdateService builds the page URL, sets same-service redirects on a CkHttp client and calls QuickGetStr with the client's default timeouts. The caller only asks after the module's request has finished. If that request hit the total time-out against a silent service, my ask starts a fresh full wait. I want one budget, kUpdateCheckTime, equal to CkHttp::kDefaultTotalTimeoutMs, which the module's request also uses. The function becomes AskUpdateServiceAgain(address, spent) and gives the client only what is left. It sets put_TotalTimeoutMs to the remainder and the connect time-out to the smaller of the remainder and kDefaultConnectTimeoutMs, so the connect phase cannot outlast the total. When nothing is left, it makes no request at all and reports a failure that says the service gave no answer within the budget in seconds. Skipping the request beats a tiny time-out, because a silent service would just eat that too. The caller, now CheckFailure in the command code, has to measure and pass `spent`, and the header needs the new declaration and <chrono>.

IsVersionNumber currently only checks the prefix: white space, an optional sign, an optional dot, then a digit. So any reply starting with a number passes, however large. The module probably takes an out-of-range number for the lowest version, so the check's verdict rests on an answer it cannot compare. After the same prefix check, I parse the longest number with std::from_chars into a double. I start after the sign, since from_chars accepts no '+', and negate by hand for '-'. The general format also accepts an exponent. A range error, as with 1e999999 or a 900,000-digit string, fails. Then I truncate the value times 100 and require it to lie within a 32-bit signed integer.

While here, I drop <cctype>. std::isspace depends on the locale, and explicit character comparisons give the same ASCII sets every time.

Tests should pin down that a call with the full budget spent makes no request and gives the exact "within 30 s" text. With 300 ms left, a late-answering server should see exactly one request, and the result should not be reached. The failure table should cover "1e999999", 900,000 nines and 1 MiB of nines as not-a-number complaints, with the shown reply cut to 60 characters and "...".